The transport source no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one, and several expressions and signatures wrap early even though they would fit on one line at the project's width. Running the formatter over the file produces changes, so unrelated reformatting shows up in diffs and hides real edits. The file should be brought in line with the style the formatter enforces, with no change in behaviour, so that later edits to the transport review cleanly. The neighbouring tests and headers should be brought in line in the same way.

The transport code does what it should. The trouble is only its layout. The trailing notes use two spaces before the comment marker, for example after `waiting.job = job` in `QueueJob`, after the early return for a record the table no longer holds, on the `ModelLock()` locker in `SendStep`, and on `Q_UNUSED(source)` in `OnSensorConfigurationUpdate`. The boolean chain in `IsShellReply` is broken before `field1 == 255`. The `OnFaultLogMessage` signature splits after `dateString` when `timeString` would still fit on the first line. That pattern points to a narrower column limit and a different comment-spacing rule than the ones the project's formatter now applies.

The cause is probably that the file was last formatted under older style settings, or by hand. The formatter now wants a single space before trailing comments and a wider line. In the tests it also wants braces on their own line for namespaces and multi-line lambdas. Every future change to this file would drag in these reflows, so it is worth settling them in one pass that carries no logic.

I'd rather run the formatter over the whole file than fix a few spots by hand. A hand edit could easily leave the file still unstable under the tool, and the goal is that formatting this file again changes nothing. I'm keeping it strictly to whitespace and wrapping. The misspelled parameters `totalNumberOfSentnces` and `faultDescritionString` in `OnFaultLogMessage` stay as they are, because renaming them is a separate change and would blur this one. Comment text stays word for word. Only the spacing in front of it moves.

The same pass has to cover the files that share the transport: the jobs header with the `commands` member, the simulated unit state, and the link and benchmark tests. Their lambdas, `QMetaObject::invokeMethod` calls and `namespace` braces reflow under the same rules. In the benchmark, the comment promises a unit with two virtual AtoNs, but the setup only gives it chained MMSIs. So the simulated unit needs a small way to add a virtual station, built on the existing lookup that creates a station by MMSI, and the benchmark should add two before retrieving. That touches test code only. The transport itself keeps its behaviour.

For checking, behaviour must not move. The existing transport tests should still pass. These include the queued job completion, the shell-reply detection and the timeout handling, since none of their code changes meaning. The benchmark should now really retrieve configuration for two virtual AtoNs and finish without timeouts within its wait limit. The last check is that running the formatter again over these files leaves them untouched. That is the real guarantee this cleanup is complete.